The DR2D size logic lives in two places. The generic document-size dispatcher computes the header box extent itself when a record already has a prepared drawing, and it only falls back to the DR2D module for loaded bytes or a path. The DR2D module should own the whole answer for a record: prepared model first, then loaded bytes, then the file. That keeps the box formula in one place and out of the app layer.

Today the dispatcher's Dr2d case does the fabs(right − left) and fabs(bottom − top) arithmetic on data.dr2d_drawing inline, and it pulls in <cmath> and the model header to do so. Otherwise it calls the path-plus-bytes overload of dr2d_document_size. The DR2D module repeats that same arithmetic after read_document. So there are two copies of the formula in two layers. I'll move the formula into one helper in an anonymous namespace that works on a Dr2dDrawing, and keep the read-then-measure step as a second private helper. The public surface becomes the path overload plus a new overload taking a RendererData. That one uses data.dr2d_drawing when present and otherwise reads from data.path and data.bytes.

I'm dropping the path-plus-bytes overload instead of keeping it beside the record overload. Its only visible callers are the dispatcher and the path overload, and a record already carries both fields. Any other callers still need a look before I remove it. The header comment changes to describe the new order. The dispatcher reduces to a one-line case and loses its two extra includes. Behaviour shouldn't move: a null bytes still means reading the file, and read failures still map through render_status_for. A test should check that a record with a prepared drawing reports its box without touching the path, and that a record with only bytes, or only a path, reports the same size.